Pointer lock (hiding the cursor, confining it to the window and sending raw mouse motion to the page) is built into the web view host object. The only way to exercise it is to start the whole browser, so its behaviour is untested. I want pointer lock to stand on its own: give it a window and a way to send a message to the page, and it should work. Behaviour must stay exactly as it is: the same replies, clip, centring, re-clip timer and movement messages. It should also be possible to test it against a real window and the real cursor.

Today `SetPointerLockEnabled`, `ClipCursorToWindow`, `PostPointerMovement`, `OnRawInput` and `OnRawMouse` are all members of `PallantWebView`. They read the host's `window` and call its `PostToPage`. Enabling registers the raw mouse device with `RIDEV_INPUTSINK` aimed at the window. It resets the absolute-sample state, clips and centres the cursor, starts the timer and hides the cursor. Disabling reverses each step except the sample reset and the centring. A free helper, `PostPointerLockReply`, takes the whole host by reference just to post the JSON reply. On failure the reply carries `GetLastError()`, and on success it carries `isEnabled`.

The problem is the coupling, not the logic. These functions need only two things: a window handle and a way to hand a string to the page. Because they live on the host, any test has to build the host, and the host brings in the browser loader, the extension manager and the rest. The source file also pulls in `app/main_window.h` and the web view header for no reason of its own.

I plan to move the code into a small `PointerLock` class built from an `HWND` and a `PostFunction` callback, and to store both as `window_` and `postToPage_`. The reply helper becomes a private member, `PostReply`, so it no longer needs the host. I considered having the class talk to the host through the page-request interface the host implements, but pointer lock needs exactly one capability. A callback keeps a test free of any fake host: the test can simply collect the strings posted. The host builds `pointerLock_` with the constructor's `window` and a lambda that captures `this` and forwards to `PostToPage`. The lambda is only called after construction, and the host owns the lock, so the lifetime works out.

Several behaviours must survive the move unchanged. The early return when the requested state equals the current one matters, because `ShowCursor` keeps a counter and a doubled enable would leave the cursor hidden after disable. The failure path still returns before touching the clip or the timer. The first absolute sample after enabling is still skipped, and the virtual-desktop origin is still read from the screen metrics. The raw input read still uses the fixed stack buffer sized for a mouse record, with no allocation per sample. The JSON field names and types stay byte-for-byte identical, since the page depends on them.

Other parts have to change too. A new header, `input/pointer_lock.h`, declares the class and its state: `pointerLockEnabled`, `skipNextAbsoluteSample`, `lastAbsoluteX`/`lastAbsoluteY` and `pointerLockTimerId`. That state moves off `PallantWebView`, and the host header includes the new one. Whatever currently routes `WM_INPUT` and the lock timer's `WM_TIMER` to the host still needs a look: those calls must now go to the host's `pointerLock_`. Anything that called `SetPointerLockEnabled` from the web message handler must forward to it as well.

A Windows-only test should create a real window at a known position. It should enable the lock and check four things: exactly one posted enabled reply with the exact JSON; the clip rectangle equals the window rectangle; the cursor sits at the centre; and the display counter has dropped by one. Then it should lift the clip, move the cursor, pump timer ticks and check that the clip is restored. Disabling should post the disabled reply and bring the counter back. Relative and absolute raw samples should produce the expected movement messages, with the first absolute sample skipped.